The identity test lets powers drift in ways that would hide real regressions. It only checks that no power moves by more than about 1e-15 relative. It never requires that powers agree on whether they fail. It also never checks what a whole power of a negative base should be. Such a power must come out exactly as the earlier evaluator's power of the positive base, negated for an odd exponent, and must fail exactly when that power fails. All other powers should differ by at most one unit in the last place and never in failing, the same rule circular functions already meet. The report should also say how far the negative-base results moved from the C library's pow.

Today the test's SetUp clears the power and circular counters, and TearDown prints them and checks them. For circular functions it requires zero larger differences and zero failure differences. For powers it only checks `EXPECT_LT(p.worst_relative, 1e-15L)`. That leaves failure differences and larger differences among powers unchecked, as long as the relative error stays small. The header comment even allows a power of a negative base to fail where the power of its positive base does. The reason is that the frozen copy sent whole powers of negative bases to the C library's pow, while the new code goes another way. A plain comparison of the two therefore cannot be held to one unit.

The comparison routines now give those negative-base whole powers their own counters in `Routine_differences`. They are held to the earlier positive power of the base's size, with the sign of an odd exponent, to the bit and in whether they fail. That gives me a far stricter check than a relative bound against pow. I could keep a relative bound and just tighten it, but any bound still lets a sign or rounding slip through. The claim is exact symmetry, so the test should check exact symmetry.

So TearDown drops the worst-relative expectation and requires zero for `larger_differences`, `failure_differences` and `negative_mismatches`. The circular checks stay as they are. The printout grows to show the negative-base counts against the earlier pow: calls, units, failures, larger, and worst relative. These are reported only, not asserted, because drifting from pow is expected there. The comments at the top of the file and above SetUp need rewording to match.

Edge cases the counters have to respect: a failing power must not be negated, since the flag is set and the value is zero. A zero base with exponent 2 is still a plain square. Exponents outside the squaring range still go to safe_power, so they fall under the ordinary one-unit rule. What the test pins down is that no ordinary power differs by more than a unit or in failing, and that every negative-base whole power is exactly plus or minus b^n. The printed line stays as the record of how far the values moved from the old pow.